Text conversion in the simulated-process test helpers is slow. Every call opens an iconv handle and converts one character at a time, even for plain ASCII keys, numbers and section names that make up most of what tests convert. Ordinary ASCII input should come back unchanged, without that overhead.

Today `convert` always calls `iconv_open` for the `to`/`from` pair and then works one character at a time. It does this so that a character it cannot convert becomes '?' rather than failing the whole string. That is the right behaviour for real non-ASCII text. But the tests mostly push ASCII through it, and for ASCII the output bytes equal the input bytes, so opening a descriptor and walking the string buys nothing. I plan to check up front with `std::all_of` whether every byte is below 0x80, casting to unsigned char so high bytes are not read as negative. If so, I return a copy of `in` directly. An empty string also takes this path.

This shortcut assumes both encodings are ASCII supersets. That probably holds for what callers pass, but a wide encoding such as UTF-16 would break it, so I need to check the callers. I also need to confirm that callers preset `*lossless`, because the early return never touches it. `<algorithm>` may need including. A test should show that ASCII round-trips unchanged and that mixed input still yields '?' for characters that cannot be converted.